The wheel-file fuzzer only exercises a library wheel as its rising edges give it. A scan of a VR sensor's signal now times each tooth at its centre, so a library wheel can be matched in a second, centre-timed form. That form is never fuzzed. The fuzzer should exercise it too, so that malformed or odd wheel files cannot break it.

Today the fuzz target parses a wheel file and checks that known_from_file yields a library wheel with one name, teeth that are all positive, and at least one period per cycle. It then round-trips the file through the writer, draws edges, and runs check_scan twice (given false and true) against library_wheels({w}). Scanning now has a centre-timed library_vr path, and find_wheel uses it when prefer_falling is set. Centres are computed by wrapping (rise + forward/2) modulo the cycle, which can give spacings or periods that differ from the rising-edge form. The fuzzer should probe exactly that.

I'll build known_from_file(w, true) and check the same invariants on it: periods_per_cycle of at least 1, a non-empty teeth list, and every spacing above zero. A narrow or wrapping tooth could otherwise yield a zero or negative spacing there. I'll also build library_wheels({w}, true) and pass it as library_vr in both check_scan calls. A scan that prefers falling edges then exercises the VR library. One that does not keeps the rising-edge library, so both paths still get checked.